The download benchmark times a whole FPGA download through ZOL_server against raw TCK and raw TCP figures. It never times a download while a station is following the server's FPGALoadProgress service. With a follower, the server builds and sends a progress record about every 250 ms, and nothing tells us what those reports cost the download. I want the benchmark to also time the whole download with progress being followed. It should report how far that figure lies from the plain whole and fail if it is more than 2 % slower. A progress feature that quietly slows downloads should not go unnoticed.

Today each round in run_rounds does several things. It runs measure_transfer, then one measure_whole, then expansion and the player measurements, and add_round keeps the best of each figure across rounds. measure_whole writes straight into r.whole. It checks that the board's FPGA holds the file's configuration, so a fast failure cannot pass. No figure has a station subscribed to FPGALoadProgress. The server registers that service next to FPGALoadReport, RunFPGAAction and AbortDownload, but the benchmark never looks at it. The cost of the periodic progress records is not measured.

I will add a "followed" figure that is the same whole download with a subscriber present. To avoid duplicating the download-and-verify logic, measure_whole will take a Best & target instead of the whole Figures. Both figures then go through exactly the same path, including the freshly powered FPGA and the holds() check. The difference between them is only the follower. measure_followed opens a zolbench::ServiceWatch on the board prefix plus "/SVC/FPGALoadProgress". It waits past count 0 within kAnswerTimeout, so the initial publication is out of the way before timing starts, and records the count. Then it calls measure_whole into r.followed.

Afterwards it requires at least two more records, the start and the end. Without that check a broken subscription would leave "followed" as a plain whole and the test would pass on nothing. I ask for only two because a short download may finish before the first 250 ms tick. Demanding periodic records would make small files fail spuriously.

The limit is relative: kFollowedLimit = 1.02 times the whole, not a multiple of the raw figures. The point is the added cost of reporting, and the whole is already measured in the same run. A 2 % margin is tight, so ordering matters. If the plain whole always ran first, the followed run would always get the warmer caches and page cache, or always the noisier tail. So I alternate: even rounds run whole then followed, odd rounds run followed then whole. The best-of-rounds selection in add_round then compares like with like. I should check that the default of five rounds is enough to give both orders a fair say.

The header comment needs the new goal and a paragraph explaining "followed". That paragraph should say that the bits the player counts for the progress records are counted in both figures and in every figure below. That matters because the progress reporting probably reads a bit count from the player whether or not anyone follows. Figures gains a followed member. add_round folds it into the best figures and prints it in the round line. print_summary prints a limit line with the verdict and the signed percentage over the whole. The constant block gets realigned for the new constant.

What this pins down is that the whole download with FPGALoadProgress watched is within 1.02 times the plain whole. It must still load the board correctly, with the FPGA holding the file's bits and CRC, and at least two progress records must arrive during it. If the server stopped publishing progress, the benchmark fails on a clear message rather than reporting a meaningless comparison.